Locations configured for night mode don't go dark when their hidden-object search begins, so the flashlight has nothing to light. Starting a task in a night location should switch its darkness on. A task started in a day location should leave the scene lit as before.

Right now GameScreen::StartHOTask hands the collector to the trophy presenter and the UI, binds tools and stars, creates the waited op and signals OnHOTaskStarted. Nothing in that path touches the location screen's night drawer, so a location whose settings say night mode is never darkened. I want darkness tied to the search: the location is dark only while its task runs. That makes task start the natural place to set it. I'll read the flag from the location's settings, IsNightMode, and pass it to the night drawer with SetNightOn. That way a day location explicitly gets false rather than inheriting whatever state was there before. m_LocationScreen may be null, so the call needs a guard.

Turning night off when the task ends is probably needed too and still needs a look. A test should run the location loop in two rooms, one configured with NightMode set to 1 and one without. During the first frame, after the default script has started the task, it should check IsNightOn: true for the night room, false for the day room.